The benchmark's cached runs of the Quarkus service gain nothing from the start-up cache. Its usual layout loads the application through a class loader of its own, which no cache can hold. The launcher and java_cache rows should run Quarkus in the layout its documentation pairs with a cache, so the comparison measures a cache that actually works.

In the services() table, the Quarkus entry gives quarkus/quarkus-app/quarkus-run.jar as both the artifact and the cacheable jar. The launcher and java_cache rows therefore start the usual layout. There Quarkus loads the application classes through its own class loader, and the cache cannot hold them, so those rows probably show little or no gain over plain java. Spring Boot already handles the same kind of problem: it gives its extracted layout as cacheable and keeps the fat jar as the artifact. I follow that pattern. I keep the artifact as quarkus-app and point cacheable at quarkus/quarkus-aot/quarkus-run.jar, which has a flat class path. The plain rows still run the usual artifact, while the cached ones run the layout Quarkus documents for caching. Quarkus has no extraction step, and its trainingProperty stays nullptr, so its training runs are still stopped with SIGTERM once they answer.

Some things still need a look. The build that produces the benchmark's artifacts must emit the quarkus-aot layout next to quarkus-app, as the end-to-end build appears to. The header comment also needs rewording so it describes Quarkus's layouts and Micronaut running its usual artifact. A new end-to-end test already starts quarkus-aot with a startupcache, checks that the service answers, and checks that "greeting-quarkus stopped in " appears after one SIGTERM. That test runs this layout with the cache.